Reveal in Finder does nothing on a desktop where no file manager answers the D-Bus reveal request. The user chooses the command and nothing happens, with no message. When no file manager takes the reveal, the app should fall back to the desktop's usual opener and show the folder that contains the file. If no opener can be started either, the command should report failure so that the user can be told the folder could not be opened. This matches what Open already does. A reveal that a file manager does take should behave as it does today.

Today `FinderAppleEvents::RevealItemInFinder` sends the reveal event (`mvis`) through the installed transport. When the transport reports success and bring-to-front is asked for, it sends a second event. When the reveal fails, as the current `FailedRevealSkipsBringToFront` test pins, exactly one event goes out and nothing else happens. The callers never look at a result: the tests call it as a statement, and the null-file case only checks that no event is sent. On a system without a file manager service on the bus, the command is silently a no-op.

The fix is to treat a reveal nobody takes as a cue to open the file's parent folder with `QDesktopServices::openUrl`. I choose that over launching some particular file manager or calling xdg-open myself for two reasons. It is the same route Open already uses for documents. It also honours any URL handler registered for `file`, which gives the tests a clean seam. `RevealItemInFinder` should return a bool. That bool is true when a file manager took the reveal or the opener started, and false when there is no file, or when the reveal was refused and the opener could not be started. The row command can then report the failure. The companion row-commands test expects "The folder “…” could not be opened." with the explanation "No application could be started to open it.", so the main window's reveal action needs to read the result and phrase it like Open does. I still need to check where that message is built.

Several cases matter. A successful reveal must not also open the folder, and with bring-to-front it still sends two events. A failed reveal sends only the one event and never the front event. The opener receives the parent directory, not the file. For "/tmp/some file" that is "/tmp", which I compare after `QDir::cleanPath` so a trailing slash does not matter. A null item returns false, sends nothing and opens nothing. Sending an item event that cannot be built stays unsent.

For the tests, the fixture must never start the real opener, or a run would pop up windows. `SetUp` therefore registers a small `UrlCatcher` as the `file` handler via `QDesktopServices::setUrlHandler`, and `TearDown` unsets it. `UrlCatcher` is a `Q_OBJECT` declared in the test source, so the file needs to include its own `.moc`. It also needs `QDesktopServices`, `QDir`, `QTemporaryDir` and `QUrl`.

The old failed-reveal test becomes a table. In the first case the reveal is taken: the result is true, two events go out and the opener gets nothing. In the second the reveal is refused and an opener exists: the result is true, one event goes out and the opener gets "/tmp". In the third the reveal is refused and there is no opener: the result is false, one event goes out and nothing is opened. To simulate "no opener" I unset the handler and point `PATH` at an empty temporary directory, so Qt's fallback to the desktop launcher cannot find anything. Each iteration restores `PATH` and re-registers the handler right after the call, so that a failing expectation does not leak into the next case. Each iteration also clears the recorded events and URLs first.

The null-file test should now also assert the false return and that the opener saw no URL. The D-Bus transport tests, which check a failed send when no bus is available, stay as they are.